The autostart guard does not watch two places where a user's programs can be started without any notice. It ignores systemd user units that are installed under the user's data directory, which is $XDG_DATA_HOME/systemd/user. It also ignores the ~/.ssh files authorized_keys, authorized_keys2 and rc, where a forced command or a login script can run code. Entries added in these places should be detected and reported like any other autostart entry.

At present AutoStartPlaces covers the XDG config dirs, the removed dir, the user and system unit dirs, cron, the shell startup files and profile.d. In fromEnvironment the data home is resolved inline, only to build removedDir. I will bind the data home to a local so that removedDir and the new userUnitDataDir both derive from it and honour XDG_DATA_HOME the same way. In build(), which takes an explicit home, both places come directly from home. This mirrors how shellFiles is put together.

The header needs the two new fields. The watcher in main has to add userUnitDataDir as a watched directory, and also add the *.d drop-in subdirectories of it and of userUnitDirs. It adds sshFiles as files to watch. The source scanning probably needs an SSH category, and it should read authorized_keys lines that carry a command= option. Tests should pin down that an authorized_keys line with a command and a ~/.ssh/rc line are each reported under SSH, showing the path and the exact line.